The single-instance holder takes a data file that another program renames into place only if it notices the change in a folder it watched when it started. It works out those folders once: the data file's own folder and the folder its link resolves to at that moment. If the data file is, or later becomes, a symbolic link into another folder, or the link is pointed somewhere else, a file a sync client or editor renames in there may not be held until the next save. Meanwhile another start through a link to it could run alongside. The holder should keep watching whatever folder the data file currently leads to.

Right now `watchForReplacements` builds a fixed list of folders. It takes the absolute folder of `m_dataFilePath` and, if different, the folder of `canonicalDataFilePath`. It hands the list to a bare `QFileSystemWatcher`, which on `directoryChanged` calls `holdFileAt` with the encoded absolute path. That list is a snapshot. Once the link is retargeted, or a plain file is swapped for a link, the watcher is still on the old folder. A rename into the new target folder then raises no signal, and the new file waits for the next save.

I'll move the watching into a `DataFolderWatch` object that takes two things: a function returning the folders as they are now, and the hold callback. Passing a function rather than a list is what lets it work out the folders again when something changes and follow the link to its new folder. The function recomputes both the absolute folder and the canonical folder from the stored absolute path each time it is called. The two can be the same folder, so the watch should probably drop duplicates itself, since the old de-duplication in this code goes away. `follow()` returns the folders it could not watch, so the existing warning still applies. The object still moves to `m_watchThread` and is deleted when the thread finishes. I'm also naming that thread so it is recognisable when debugging. The `holdFileAt` call after starting the thread stays, for a file that arrived since the claim.

The test should run the rename case twice. In the first run the data file is a plain file. In the second it is a symbolic link into a separate `synced` folder, and the new file is made and renamed into that folder, next to the real file, as sync programs do. In both runs the holder must take the new file well before any save.